When a run fails, the command-line report names only the last top-level statement. If the failure happens inside a BATCH file or a macro, the user cannot see which inner statement failed or where it is. The report should show that failing statement, with its source and line when known. A run-time error should be located the same way, and a failure that has no message of its own should still say that the statement failed.

Today ReportRun handles the two failure cases differently. For a run-time error it prints result.ErrorText with nothing added. For a failed statement it prints FailureDisplayText(result.Message, result.LastStatement). LastStatement is the outermost statement, so a failure nested in a BATCH file or macro points at the BATCH or macro call rather than at the statement that broke. The run result probably now carries an optional FailurePlace set by the interpreter, the same place that MacroExecute records through NoteFailurePlace.

I build one tStatementPlace up front. It is the recorded FailurePlace if there is one. Otherwise it falls back to an empty source, line 0 and LastStatement. Both error paths then go through LocatedFailureText, which keeps the two cases consistent. With an empty source PlacePrefix adds nothing, so a plain top-level failure reads as before, its statement quoted as it already was. An empty message is replaced by the generic "Die Anweisung ist fehlgeschlagen" text. The exit codes stay as they are.

Tests should check three outputs. A failure inside a BATCH file shows the source:line prefix and the inner statement. A top-level failure has no prefix. A run-time error is quoted and located the same way.